The organize sheet's "Choose…" button opens a folder panel for the destination. That panel asks the disk about the destination on the window's thread. If the destination sits on a disk that stops answering, such as a stalled network share, the whole window freezes until the disk returns.

The Locate panel and the open panel already avoid this. The destination panel should work the same way: it opens at once in the home folder, and moves to the destination once the disk answers. A slow or absent disk should never hang the app while the user picks where to organize clips.

The stalled-disk test currently covers the Locate panel and the open panel. It builds a temporary root containing a Day1 folder and an A001.MOV file, and a StallingDisk hooked into DiskQuestion. A scope guard answers the disk, waits for detached threads and unhooks. For Locate, the test stalls the disk and then finds the panel while it is still stalled. It checks that the panel opened in the home folder, then waits up to guardMs for the panel's directory to change once the disk answers. Finally it expects the directory to be the file's folder, which is the root. All of this is inline and tied to MissingMediaView::runFilePanel.

I'm giving the organize destination its own panel and want the same guarantee pinned down for it. The sheet's "Choose…" should run a panel that never asks the disk on the window's thread. The sequence to check is identical to Locate's: stall, see the panel open at home, let the disk answer, see it move. Copying that block would duplicate the timer, the qWaitFor and the expectations.

So I'm lifting the sequence into a helper in the anonymous namespace. It takes the StallingDisk, the folder the panel should end up in, and a callable that runs the panel. The helper does the stall and the checks; the caller supplies only how the panel is run, what it should return and the folder it should end up in. I'm passing the callable as a std::function. That is enough for a test, and I should check that <functional> comes in with the existing includes. The comment that now sits above the Locate block inside the test moves onto the helper, and the file's header comment gains the destination panel.

The expected folder differs between the two panels, and that is the reason the folder is a parameter. Locate is given a file, so it lands in the file's folder, the root. The destination panel is given a folder, Day1, and should land in that folder itself, not its parent. The helper stalls the disk on every call. That matters because the first run leaves the disk answering, so the second run must stall it again. It also keeps the final answer in the scope guard meaningful. Both runs are expected to return nothing chosen, since the panel is closed rather than accepted. The call to the new panel is made with no parent window and a file URL of Day1.

Around this test, other things have to change too. ExportView's "Choose…" has to run the window's folder panel, whose object name is organizeDestinationDialog, so the presentation test can find and close it. The sheet's own checks of the destination move off the window's thread as well, so it will expose a way to tell it is waiting for the disk. The ExportView tests will then need to wait for that answer after open, setExportURL, switching the place picker, and toggling the manifest, before they assert on the text, the warnings or the button. I should also count the calls the file layer makes on the window's thread.

The test has to pin down three things for both panels. The panel appears while the disk is stalled, so the window is not held. It first shows the home folder. It reaches the right folder within the guard once the disk answers. Each panel also has to return as cancelled when it is closed.